The inspector can check a setup made for the reference engine only as a whole: streams, CRCs and headers. It cannot say whether each packed file is actually recoverable. It should also report the product, the install folder, the follow-up command and the volume files with whether each is present. Then it should list every folder and file with its size, CRC-32, where its record lies and whether it decodes intact, in both the text and the JSON output. Paths should read exactly as they will be installed. The final intact/damaged verdict must take these file checks into account.

Today this report code prints an inspection as a set of streams, then its notes and damage lines, and ends with a single "intact" or "damaged" line. That last line is decided by `in.Ok()` inside `PrintInspection`. Stream sizes come from `s.data.size()` in both the text and JSON forms. `Quoted` is the only way strings get quoted. Nothing here describes the files inside a reference-engine setup, although the setup data carries them. The new package check produces a `PackageReport` with the product, install folder, follow-up, flags, set id, volumes, files, notes and problems.

The verdict line is the first thing I have to move. If `PrintInspection` keeps printing it, a setup whose streams are fine but whose third file fails its CRC would print "intact" before the package listing. So I take that line out of `PrintInspection`. The caller will print the verdict once it knows both `in.Ok()` and the package report's `Ok()`. That caller is in the tool's main file, alongside `CheckFiles`, and it still needs a look to make sure it really prints the combined line for both normal setups and reference-engine ones. For stream sizes I switch to a `size` field on `StreamInfo` instead of the data buffer's length. Probably a stream's size should not depend on its bytes being held. Whoever fills in `StreamInfo` must set that field, and I need to check that.

Installed paths use backslashes between their parts. `Quoted` probably escapes backslashes, which would turn `Program\Tool\app.exe` into something nobody types. So I add a separate `QuotedPath` rather than loosening `Quoted` for every other string. It escapes only control bytes below 0x20 and the double quote, as `\xNN`, and leaves backslashes and everything else untouched. The catch is that an escaped quote and a literal `\x22` in a name look alike. That is acceptable for a human listing, and the JSON carries the raw path anyway.

`PrintPackage` prints a header block and one line per volume, showing its quoted name, "found" or "MISSING", and the bytes of its records area. It then prints a file table. Folders get blank size, CRC and location columns. Files get "ok" or "DAMAGED", their size, their CRC in hex, and a location. The location is "-" when the record size is 0. Otherwise it is the volume and the hex record offset, with "-lastVolume" appended when the record runs on into a later volume. Notes and damage lines follow, in the same "DAMAGE (kind): message" form the inspection uses, so the two read alike.

`PackageJson` mirrors this. `flags` stays a number, `set_id` is an 8-digit hex string, and `intact` is the report's `Ok()`. Volumes carry name, found and records_bytes. A folder entry has only path, kind and intact. A file entry adds size, crc32, volume, last_volume, record_offset, record_size and time. Leaving those fields off folders keeps consumers from mistaking zeros for real values.

Tests should pin down several things. `QuotedPath` keeps backslashes and escapes a quote and a control byte as `\x22` and `\x01`. The text output shows exactly one verdict line, and it says "damaged" when only a file check failed. A file spanning volumes shows the range form, and an empty file shows "-". A missing volume prints "MISSING". Folder entries in the JSON have no size key, and stream sizes still match the real stream lengths.